The fake gain effect we use to exercise the host driver covers too little. It has no MIDI input and no controller mapping, so the host's handling of event buses and MIDI-controller-to-parameter routing goes untested. The fault set also misses several contract breaks a real plug-in can commit: refusing a process call that carries no audio, mapping controllers to parameters that do not exist, dropping the bypass when state is restored, registering a parameter with no title, and reporting a bus arrangement that differs from the one the host just set. Each of these should be something we can switch on, so the host driver tests can prove the host notices it.

Right now FakeGainEffect registers a gain and a bypass parameter and has one audio bus each way, stereo or mono. The Faults struct covers activation refusal, NaN output and a kept stream reference, among others. The effect has no event input. It is built only on SingleComponentEffect, so when the host asks for IMidiMapping, queryInterface says no. That means the host code that follows MIDI controllers to parameters is never exercised, and the newer kinds of misbehaviour cannot be produced at all.

I want the normal path to stay honest and each fault to be a small, local deviation. So in initialize I add an event input called "MIDI In". In the healthy case, getMidiControllerAssignment answers only for bus 0 and controller 7, the volume controller, and returns kGainId. With brokenMidiMapping on, it maps every controller to 1000 plus the controller number, an id that does not exist. For IMidiMapping, I could route it through the helper base, but it is simpler to inherit the interface directly. I then override queryInterface to recognise its iid, addRef, and hand out the IMidiMapping pointer. Every other iid falls through to SingleComponentEffect::queryInterface. Reference counting has to come from the base, so the header takes TQ_VST3_REFCOUNT_FROM(SingleComponentEffect) and includes IUnitInfo.h for the interface.

For staleArrangement, getBusArrangement calls the base first and overwrites the result with stereo only when the call succeeded. An invalid bus index still fails as before. For refuseFlush, process returns kResultFalse when numSamples is 0 or outputs is null, before any parameter changes are applied. Normal blocks are unaffected. For forgetBypass, setEditorState still reads the bypass bytes, so the stream check stays the same, but zeroes the value before calling setParamNormalized. The processing side then picks up the wrong value through the existing restore path. For untitledParameter, initialize registers one extra parameter with an empty title.

In the contract test, the existing cases build Faults from positional initialisers. The new stale-arrangement case needs all ten fields, with only the last set true. The harness currently calls arrange({}, {}), which probably leaves the plug-in reporting stereo anyway, so the stale report would never stand out. It needs to arrange mono in and mono out, and the case should expect a message containing "disagree". The other new faults still need their own cases: a flush call the plug-in refuses, a controller mapped to a missing parameter, a lost bypass after a save-and-restore round trip, and an untitled parameter. I should also check that the healthy plug-in still passes with mono buses and the extra event bus, and that the host maps controller 7 to the gain.